The menu skin still carries colour and shadow rules for old Windows versions, 8-bit displays and high-contrast mode. It picks the icon column and face colours by OS code, snaps colours to the colour cube, uses a flat selection in low colour, and switches the menu bar colour on theme and OS checks. These paths are hard to follow, need their own tests, and no longer match the systems we support. I want one set of rules. The selection is always the highlight mixed with the window colour, and the face is always the button face. The menu bar colour follows the flat-menus setting alone, and the background uses the menu brush when there is one.

Today MenuColors branches on SkinEnvironment in several places. OldMenuColors() is true for osCode 2 or 5, and then the icon column and face colours are system.menu. SelectionColor returns the plain highlight in high contrast, the window colour when LowColor(), and otherwise Mix70(window, highlight). MenuBackground returns the brush first. Failing that it gives the menu bar colour only when osCode is 7 with flat menus, and system.menu in every other case. MenuBarColor only uses system.menuBar when osCode is 7 and either flatMenus or themeActive is set. IconColumnColor also runs the mix through NearestDisplayColor using displayDepth. All of this exists to cover platforms and display modes we are dropping.

I'll reduce the class to the modern path. SelectionColor becomes the Mix70 mix unconditionally. FaceColor becomes buttonFace, and IconColumnColor skips the depth snapping but keeps the replacement table. MenuBarColor depends only on flatMenus, and MenuBackground becomes m_menuBrush.value_or(MenuBarColor()). That last one is a real behavioural shift: with flat menus and no brush, the background now follows menuBar without any OS test. With flatMenus false and no brush it still resolves to system.menu, as before. I'd rather take that than keep a "osCode == 7" check as the one survivor of the OS logic. Dropping themeActive from MenuBarColor is also deliberate, since flatMenus is the setting that actually decides it.

The same cleanup reaches other places. The high-contrast frame colour in the menu item painter goes, leaving highlight. CalcNonClient, GetMenuRect and the border helpers lose their SkinEnvironment argument and the systemShadows variant. ApplySoftShadow loses its low-colour band parameters. The hot tracker stops treating osCode 5 differently, so its test becomes about local sessions. Any remaining callers of those signatures will need a look.

In this test file the old-OS, contrast/depth and colour-cube tests go. One test should check that a MenuColors with a default environment gives Mix70(window, highlight) for selection and buttonFace for face. The background test drops its themeActive and osCode expectations. It also adds a case showing that a supplied brush colour, such as qRgb(1, 2, 3), wins for MenuBackground.